In a room that is too wet, a loop at its own tempo can come out as "hits not held" instead of "too wet". The room's swells cause the quieter hits to be misread, not hits too close together, so the user is given the wrong reason. The tempo warning for loops at another tempo must still come first.

At the end of `AudioGrooveMapping::fromOnsets`, the verdict becomes `Verdict::tooWet` only when it was `Verdict::holds` and `room.isTooWet()`. In a wet room, the reverb's swells rise about as far as a quiet hit does, so they register as extra hits. At the loop's own tempo that can push the verdict to `Verdict::hitsNotHeld`, and the room is then never mentioned. That is misleading: the true cause is the room. With the room-decay reading now taking every hop and reading past softer onsets, funk loops at 44.1 and 48 kHz probably read as too wet, which makes this path reachable.

I widen the condition so that `hitsNotHeld` also gives way to `tooWet`. Other verdicts stay untouched, so a loop at another tempo is still told its tempo first. A comment records this order. A test should render a wet funk loop at its own tempo and expect `tooWet` rather than `hitsNotHeld`. The dry render should keep its verdict.